The "Cannot open COM… for …" message for an instrument or GPS port that fails to open only ever exists inside a message box. That means nobody can check its wording or COM number without a window. The exact text should be obtainable on its own, so tests can pin it down.

Today the anonymous-namespace helper ShowComFailure formats "Cannot open COM%lld for %s" into a 64-byte buffer, using ComNumberOfSetting(setting), and hands the buffer straight to ShowFailure, which is a MessageBoxA. Formatting and display are fused, so the message can't be reached from outside. I'll move the formatting into a public function next to ComNumberOfSetting and PortComNumber that returns a std::string, declared in this header (which now needs <string>). ShowComFailure shrinks to showing that string. This fits the wider split of window-free logic from UI, like PrepareSurveyRun. A callback or an injectable message box would be heavier than returning text.

I'll keep the same 64-byte buffer and the same snprintf, so the shown text should not change for any input. The COM number is computed wide, so any setting gives a number, including negative ones and INT32_MAX. A test should pin setting 0 to "Cannot open COM1 for " followed by the what text verbatim, and check that those extreme settings give setting + 1.